Flow_Memory reports a private-bytes figure of 0 when the tests run under Wine, because there PrivateUsage is filled from swap alone. Memory tests that compare private bytes before and after a flow then see nothing grow. Under Wine I want a real private-memory figure that still means what PrivateUsage means on Windows, so leak checks stay meaningful there.

Flow_Memory waits for the kit to go idle, then calls GetProcessMemoryInfo with a PROCESS_MEMORY_COUNTERS_EX and copies PrivateUsage into privateBytes. On Windows that is the process's committed private memory. Wine fills the field from swap use only, so it reads 0, and any check that compares snapshots sees no growth. I would rather not drop PrivateUsage for working set or pagefile usage, because those mean something else, and Windows numbers should stay as they are.

So I keep PrivateUsage as the first source. Only when privateBytes is still 0, whether PrivateUsage came back 0 or GetProcessMemoryInfo failed, do I sum it myself: walk the address space with VirtualQuery from address zero and add RegionSize for every region that is MEM_COMMIT and MEM_PRIVATE. The walk stops when VirtualQuery fails or the next base does not move past the current one, so it cannot loop forever at the top of the address space. A real Windows figure of 0 is unlikely, so the fallback should not change Windows results. The header comment on FlowMemory needs to say that privateBytes can come from this fallback. A test should check that privateBytes is nonzero under Wine and grows after a deliberate large private allocation.